The VM keeps every active call frame in two parallel lists: one for the method record, one for the base slot. Every push, pop and truncation has to update both, and a slip leaves them out of step, which breaks GC frame scanning and exception unwinding. Each frame should be held as one record, so its method and base cannot drift apart. Behaviour and limits stay the same.

Right now iMethodStack and iFrameBaseStack are always changed together. enterFrame and enterCalledFrameQuickly append to both. leaveFrame and the ret handler remove the last entry from both. The throw handler and endTopLevelCall truncate each one behind its own count check. scanFrames indexes both with the same i and assumes they are the same length. Nothing enforces that. endTopLevelCall even checks each length separately, as if they could differ. A single Vec of a small struct holding methodRecord and base makes the pairing structural: one append, one removeLast, one truncate. It also replaces the two accessors with one frames() accessor. I prefer that to adding asserts, which would only detect drift rather than prevent it.

In this file, callMethodDirect records the depth and throwIntoApplication reports the depth to the observer. Both should read iFrames.count(), and endTopLevelCall truncates the one list. The constructor reserves KMaxFrames for the new list, so appendReserved stays a plain store. The KMaxFrames and iQuickFrameLimit checks keep their current comparisons. Any caller of methodStack() or frameBaseStack(), probably tests or debug tools, still needs a look and must move to frames(). Tests should pin down four things: the frame depth after a top-level call that throws, the depth reported to observers, unwinding to a handler's savedFrames, and GC scanning of nested frames whose records are negative.